Every shard in `Secrets::DrawShards` bobs by the same amount each frame, yet the draw loop recomputes that sine offset for each shard. It should be worked out once per draw call. The on-screen result must stay exactly the same: the same bob for every shard, and the same glint per shard.

Inside the loop over `shards_`, `DrawShards` computes `bob` from `BobHeight`, `BobPeriod` and `frame` on every iteration. None of those inputs depends on the shard, so every pass yields the same value and calls `std::sin` again for nothing. The per-shard parts of the loop are the glint image, which comes from `GlintCell(frame, shard.index)`, and the shard's x and y position. Those have to stay inside the loop. Only the bob depends on nothing but the frame.

The simplest fix is to move the `bob` line above the loop and leave its expression exactly as it is, including the `frame % BobPeriod` wrap. That keeps the output identical. I am not giving each shard its own phase offset, because that would change how the shards look and is not what is asked. With an empty `shards_` the function now makes one extra `sin` call, which costs nothing and draws nothing. A test should check that, for a given frame, every shard is drawn with the same vertical offset as before and keeps its own glint image.